The batch runner keeps its own private idea of a table row and its own way of playing that row into a freshly loaded form. It sets the input boxes, picks the insurance choice and ticks the cash box. Another consumer, a server that answers single simulations and variant requests, needs exactly the same row-to-form behaviour. We want one shared definition of a row and one shared way of replaying it, so batch results and server answers cannot drift apart when the form's inputs change.

Right now the batch file defines a local Row struct. It holds an array of optional strings sized to ui::inputBoxes, an insurance index where -1 means choose nothing, and a cash flag. A local slotOf walks ui::inputBoxes to find a box's position. One quirk: its loop stops at the last index, so a box missing from the list quietly maps to the final slot. simulate then loads the form and, by hand, sets each present box's text, calls select on cbasig when insurance is at least zero, and clicks Check2 when cash is set. The server side is about to need the same sequence, after Form_Load and with a fault sink attached. Copying these dozen lines there would give two row formats that could quietly diverge.

So I am moving the row type and the replay into the offer layer, as offer::TableRow, offer::boxSlot and offer::playRow. Batch keeps Row as an alias so readRow and the rest of the file read the same. readRow now indexes through offer::boxSlot. simulate calls playRow, then takes a const ControlModel reference only for reading the outputs. I prefer this to having the server include batch internals, because batch is a CSV tool and the server should not depend on it. The shared helper must keep every detail: untouched boxes stay at their Form_Load defaults, insurance -1 selects nothing, and cash is a click, so any click handler side effects still run. boxSlot should map boxes the same way slotOf did, including its fallback for an unlisted box.

A test should play the same row through batch simulate and through the server's simulation answer and compare the resulting control texts. A batch regression run over an existing CSV should give byte-identical output compared with a run before the move.